Today the face list draws its faces one after another, each across the whole view. The per-face drawing runs on one thread, so the frame is slower than it needs to be on machines with several cores. We want the list to spread a frame's work over threads without changing a single byte of the output. The faces' margins overlap, and averaging faces read what lies under them, so the result must still be exactly what drawing each face over the whole view in turn gives. That must hold for cubes, fans and caps, for both samplings, for overwriting and averaging, and for rolled or odd-sized views.

Right now CViewFaceList::Render works out one zoom from the first face's unitsPerPixel and the view's units per pixel. It then loops over m_faces and calls CViewFace::Render on each. That call places the face in the view, builds its visible polygon, and runs MapRegions or MapRegions_Bilinear over the whole polygon. When faces overwrite and all of them draw into the view, a second path records drawn runs per row in m_drawnRuns. It then clears only the pixels no face touched. Either way, each face covers its full height before the next face starts, all on one thread.

I want to split the frame into bands of rows and let each band draw every face in list order. Splitting by face would not be byte-exact: faces overlap at their margins, and with keepFlag a face averages against what earlier faces wrote. Within one row band, though, the order is kept, because every row still sees face 0, then face 1, and so on. The bands are disjoint, so threads never share a pixel. Supporting this takes three pieces. CViewFace::Render has to be split so the placement step (PlaceInView, which fills a PAIR_WALIGN_RR_PRMS2) can be done once per face up front. The mapper needs row-limited drawing, through BeginRegionRows, MapRegionRows and EndRegionRows. And the list needs a RenderInBands step that runs one job over the bands using the row-band thread count.

The banded path has to be gated carefully. It is only sound when every face draws into m_viewImage and no face reads from it. A face whose source is the view would race with other bands, and that is the case the mapper's BeginRegionRows refuses anyway. So the condition becomes intoView: all destinations equal the view and no source equals it, with the view usable. The clearAfter optimisation now depends on intoView as well. It has to keep working inside the bands, clearing a band's undrawn pixels after drawing that band. Averaging faces still get a full clear first. When faces are not all into the view, the old face-by-face loop remains the fallback.

Some edge cases need care. A face whose placement fails, because it is behind the viewer or has no visible polygon, must simply be skipped in every band. EndRegionRows has to restore the sampling mode that was set before, so a later plain Render is unaffected. Odd widths and heights must yield bands that cover every row exactly once. The thread count should not change the output at all.

The test should build a reference the slow way. It clears the image, computes the same zoom the list uses, calls each face's Render in turn over the whole view, and asserts that at least two faces draw, so that overlap actually matters. It then points the list at a second image prefilled with 0x5A and renders with clear on, at one thread and at four. The result must match the reference byte for byte. Cases should cover a cube corner in nearest and bilinear-averaging modes, a rolled seam with averaging, and a capped map's fan and cap in both samplings. The test must restore the saved thread count when it finishes.